Creating the empty PELTO.MRK marker file, and building paths inside the scan directory, are both done by hand in this file. Marker creation is also done separately elsewhere, with different habits. Creating and touching files should go through one shared platform path, so that failures are reported the same way and can be provoked in tests.

Today renew_marker checks fs_exists on the marker. If the file is missing it opens it with fs_fopen in "wb" mode and closes it at once, returning early if the open fails. It then sets the file's mtime. in_dir glues the directory and name together with a literal "/". Both are small copies of logic the platform layer should own. A shared fs_touch is meant to replace these hand-rolled empty-file creations, and the outbound flag creation uses it too. Going through the platform open helper probably means the errno is recorded by fs_set_error, and a test hook (fs_test_should_fail with FS_OP_CREATE) can force the create to fail. I'll replace the exists-then-open dance with fs_touch and keep the early return on a nonzero result. I'll also switch in_dir to fs_join, so separators are handled in one place.

A test should check two things. With the create hook set to fail, renew_marker must not touch the marker's mtime. When the marker is absent and the hook is not set, the file gets created and stamped with the earlier of run_start and keep_from.